Each unit test that needs a scratch directory builds its own wrapper around a temporary directory and repeats the same steps: making subfolders, joining paths, writing files and checking they exist. The copies differ slightly and spread path-joining details through the tests. The tests should share one common scratch-folder helper, so they are shorter, consistent and easier to read.

In this test file, StoreDir holds a QTemporaryDir as a public member. Its constructor makes the folders savedmgs/Saved and savedmgs/sent. mainDir() and files() both join strings onto dir.path() by hand. One test also reaches into store.dir.path() to count the loose files directly under savedmgs. The tests for saved folders, the message list and startup keep their own wrappers of the same kind. I want them all to use the shared test folder type from the support header. StoreDir will derive from it and build its paths from path() and path(relative), so no test touches a QTemporaryDir member again. That header probably still pulls in QDir, which StoreDir uses, but I need to check.

I am choosing inheritance over holding a member. That keeps StoreDir's small interface (mainDir, files) and lets tests call the shared helpers directly. The two folders can come from a short loop over their names. The check that savedmgs holds no loose files becomes files({}). An empty folder name gives savedmgs/ plus nothing, so I must confirm that path(relative) resolves it to the savedmgs directory itself. A trailing slash there would be harmless to QDir. What the test should still pin down has not changed: exactly one file ends up in sent, and nothing lands loose in savedmgs. The other test files will move to the same type in the same way.